The light-curve axis settings live in two places. The live options hold the axis decimals, label fonts and major/minor tick counts, and the drawing's options struct holds the same fields again. Before every redraw the curve window copies them across, together with point size, shape, symbol and grid choice. Both places also carry their own copy of the default label font. This lets the two drift apart and adds copy code for every new setting. The settings dialog should write straight into what the drawing reads, with one source for each value.

At present `Options` carries `XAxisDecimals`, `YAxisDecimals`, `XAxisFont`, `YAxisFont`, `MajorTicks` and `MinorTicks`, and it defines `designLabelFont`. `PlotOptions` repeats those six fields, takes its default fonts from a separate `defaultAxisFont` that does the same thing, and also holds `PointSize`, `Shape`, `PointSymbol` and `ShowGrid`. `CurveWindow::plotOptions()` rebuilds a `PlotOptions` from `AppSettings` and `Options` on every redraw. Every setting is therefore declared twice and copied once. That is the duplication I want gone.

The field lists suggest two fixes. I could teach the drawing to read `Options` directly, but that would tie the plot code to the polynomial and cursor settings. Instead I make `PlotOptions` hold only the live axis fields, with the label font helper living there as `designLabelFont`, and `Options` embeds it as `Plot`. The settings.bin values (point size, shape, symbol, grid) stay in `AppSettings`, and `drawCurve` takes the settings and `options.Plot` side by side. The cp1251 conversion of the symbol then needs a small helper beside `PlotOptions`, since the window no longer does it. While I'm here, the separate first/last polynomial term counts become one `TermRange` from `PolynomialFit.h`, probably so the fit and the dialog share one type. Every use of those two ints still needs a look.

The follow-on edits are these. The settings graph page binds its spins and font buttons to `options.Plot.*`. `CurveWindow` drops `plotOptions()`. `CurveAxes` switches to `designLabelFont` and stops defining `defaultAxisFont`. The cursor fonts in `Options` keep using `designLabelFont` through the new include. The tests should pin down three things: a control change lands at once in `live.Plot.MajorTicks` and `PolynomialTerms.first`, the defaults link restores `Plot.YAxisDecimals` to 4, and a font button changes only the Y axis font.